Today the help file lookup falls back to a path inside the source tree, which is baked into the binary at build time. That path means nothing on a user's machine. The help should instead be found through the platform's standard shared data directories, so packaged and relocated installs can still open it.

HelpFilePath tries three candidates in order. The first is the installed copy under ../share/torvane/ relative to the application directory. The second is TORVANE_SOURCE_DIR "/help/". The third is TORVANE_DATA_DIR. It returns the first one that is a regular file, and falls back to the installed path if none are. The source-tree entry only helps a developer running from a build directory. It ties the binary to a checkout location and skips the places a distribution or user actually puts shared data. I'm replacing it with QStandardPaths::locate over GenericDataLocation for "torvane/" plus kHelpFileName, which searches the usual XDG and system data roots. That needs the QStandardPaths include.

One edge case matters. locate returns an empty string when nothing matches. So the loop now skips empty candidates explicitly and doesn't hand an empty path to QFileInfo. The order and the final fallback to installed stay as they are. A test should set XDG_DATA_HOME, or use QStandardPaths test mode, place a help file under torvane/ there, and check that the function returns that path when no installed copy exists. I should also check whether anything else still relies on TORVANE_SOURCE_DIR.